Several test sources, this identity/tracker test included, have lines longer than the project's configured column limit. Some were wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check flags them. The goal is for these tests to already match the formatter's output, so format checks come out clean and later diffs show only real changes. The tests should behave exactly as they do now.

In IdentityTest, three spots are too long or wrapped in a non-canonical way. The `configPath()` helper builds the ini path and calls `.string()` all on one line. The GUID check in `FirstRunCreatesTheConfigurationWithOneGuid` packs `EXPECT_TRUE`, `std::regex_match`, the long pattern and the `<< id` message onto one line. `AnotherEndpointResetsToThePrimaryId` hands `writeConfig` two adjacent string literals, with the second aligned under the open parenthesis by hand. None of this is wrong in meaning. It just isn't what the formatter emits.

I'm reflowing these to the formatter's layout rather than shortening them by hand, for example by splitting the regex into a named variable. Only the formatter's output stops the files from being rewritten on every run, and it matches how the other test files are being wrapped in the same sweep. That sweep covers the records, system-info, installer-runner and command-line tests and the stall benchmark. One of those files also switches an include to a lower-case `scoped_env.h` path, and I should check that this header exists under that name.

The edge cases are about keeping meaning intact. The two `writeConfig` literals must stay adjacent so they still join into one ini text. The regex pattern must stay byte-for-byte the same. The `<< id` must still attach to the `EXPECT_TRUE`, so a failure still prints the stored id. No new test is needed. The existing identity tests should pass unchanged, and a formatter dry run over these files should report no differences.